A lone pasted "C" is drawn as nothing, because a carbon in label mode 0 gets an empty label. An atom with no bonds should show its hydrogens the way a chemist writes it, so "CH4" for a lone carbon and "H2O" for a lone oxygen. Once the atom is bonded it should go back to being a plain skeleton atom.

Today labelbase takes only the atom. For label mode 0 it returns "", so charge and number still show but no symbol is drawn. That is fine for a skeleton carbon sitting in a chain. For an atom standing alone, though, nothing appears at all. Whether the atom is lone depends on its bonds, and those live in the drawing, not in the atom. So labelbase has to take the tdrawing as well, and callers such as drawatom need to pass it. When the atom has no bonds, mode 0 should give the hydrogen label from hydrogenlabeltext instead of "". The None cases stay as they are: symbol points, label atoms in mode 5, 3D figures and the silent modes.

Existing tests that draw a single charged or plain carbon now have to bond it, so they keep testing the skeleton case. A new test should check that a lone carbon draws "CH4", a lone oxygen draws "H2O", and that bonding the carbon makes it draw nothing again.